Two tests in this test file are wordier than they need to be. The display-availability test repeats the same put-env, unset-env and check steps for each platform/DISPLAY combination. The dialog test checks the result and the chosen name in two separate comparisons. I want each table of cases stated once, as one comparison of actual against expected. Then a failure shows every case side by side, and the tests read like the rest of the suite, which already compares lists and pairs this way.

Today `displayAvailable` is tested by saving QT_QPA_PLATFORM and DISPLAY, then running three put/unset/QVERIFY sequences by hand: xcb with no DISPLAY gives false, xcb with ":5" gives true, and offscreen with no DISPLAY gives true. If the first check fails, the test stops there and never reports the other two cases. I plan to add a small lambda that takes a platform and an optional display. When display is nullptr it unsets DISPLAY, otherwise it sets it, and then it returns `displayAvailable()`. All three cases then fold into one QCOMPARE of a QList of results against QList({false, true, true}). The list's initializer is evaluated in order, so each call sets its own environment before the next, and each case now sets both variables itself instead of the ":5" case relying on the xcb platform set just before it. The saved `platform` and `display` values are kept, probably so they can be restored later. The Wayland part of the test that follows still unsets QT_QPA_PLATFORM itself, so it doesn't depend on whatever the lambda last set.

For the chooser dialog, the two QCOMPAREs on `result()` and `chosenName()` become one comparison of std::pair values. A mismatch then prints both fields at once. The behaviour under test, selecting index 1 and clicking the button, gives Accepted and "Office", exactly as before. No production code changes; only the form of the assertions does.